The line-level suite for the exchange has a lot of overlap. One test cancels a send mid-transfer and then restarts the programmer to check a device that disappears mid-send. The cancel half repeats cancel behaviour that is probably already covered elsewhere, and the restart costs a second programmer start. A small helper exists for a single use. I want the suite trimmed so each programmer start covers as much as it can. The gone-device case should still be pinned: the send ends with N, the cause names the device, and the file is not stored.

Right now the line suite has a dedicated test, CancelOrTheProgrammerGoneMidSendLeavesItWithoutTheFile. It starts a programmer at 9600 8E1 with a 3000-byte BIG.tiv and cancels from the progress callback once more than 100 bytes have gone. It then checks the cancel's status sequence, the idle state, the cleared cancel button and file list mode, and that another opening of the device succeeds at once. After that it calls restartWith and sends again, stopping the programmer mid-send to check the "has gone" cause. The fixture also has a receive helper that only BytesFromBeforeAFrameNeverAnswerIt uses.

The cancel half checks the exchange's own bookkeeping, not anything the line alone reveals. That is closer to what the file header says the machine's tables hold. Before I drop it, I still need to confirm that a cancelled send is pinned somewhere else: no box, "Cancelled" then idle, and the port released. The old comment only says the window's tests cover cancel for a receive. If the send case turns out to be uncovered, it belongs in those suites rather than here. The gone-device half does depend on the real line, so it stays in this file.

I am folding the gone-device case into AnEmptyFileSentAfterAnotherIsConfirmed rather than keeping it as a separate test. That test already starts a programmer and sends NEWTAG.tiv and ZERO.tiv. Sending BIG.tiv afterwards reuses the same session and avoids both a separate start and the restartWith call. The cost is that the pace has to be set before startProgrammer, so the two earlier sends also run at 9600 8E1. They are small, and the comment on the empty-file wait already reasons in terms of 9600 8E1, so the 5 ms line-time figure should still hold. I will rename the test and extend its comment so the name covers both things it now checks.

There are some edge cases in the merged part. The view has to be reset to a fresh RecordingView before the third send, so that boxes[0] is the box from the failure and not anything left over from the earlier sends. The progress callback fires many times past 100 bytes, so a stopped flag keeps stopProgrammer from being called more than once. The frame count and ZERO's contents must be asserted before the gone device is introduced, which the current order already does. After the stop, I also want to assert that the programmer does not hold BIG.tiv, as the cancel half used to. This probably relies on the simulator's storage still being readable after it is stopped, which I should confirm.

The smaller changes are these. I will inline the receive helper at its one call site as a direct portMessage with MSG_RX_CHAR, and drop the helper. I will update the file's header comment so that it no longer promises a cancel, only the hang-up mid-send. SendProgressFollowsTheBytesThatHaveLeftThePc is left as it is. Removing the test may leave includes or the comm::makeSystemPort usage unused in this file, so that is worth a look. The neighbouring suites are being condensed in the same spirit.

The merged test should pin down three things for the gone device. The send fails with 'N'. The box's cause line reads "The device " followed by devicePath() and then " has gone.". exchange->causeLine() equals that same line. Together with the absent BIG.tiv, this keeps everything the old gone-device half checked, without a second programmer start.